The benchmark sources don't follow the project's formatting rules. In the summary printer, long printf calls whose format strings run past the column limit sit aligned after the opening parenthesis. Elsewhere in the bench code, single-line if bodies share a line with their condition, empty constructor bodies are spread over two lines, and trailing comments don't line up. Running the formatter over these files would rewrite them, which buries real edits under whitespace noise. Bring the files into line with the formatter so it is a no-op on them, with no change to what the benchmarks print or measure.

In PrintSummary there are two long printf calls. One is the note that the baseline targets need `make bench-compare`. The other is the resident-memory line that reports VmRSS before set-up, after set-up and after running, along with the device texture memory and what is left to the scene. Both keep their string literals aligned after `std::printf(`, and though those lines fit within the column limit, the formatter does not keep that layout. The formatter's answer is to break right after the open parenthesis and indent the format strings and arguments one continuation level. I'm adopting that layout rather than splitting the literals differently or shortening the messages. Changing the text would change the output, and any other hand layout would just be reformatted again the next time the tool runs.

The adjacent concatenated literals have to stay byte-identical, embedded `\n` and leading spaces included, so the printed summary doesn't move. The argument order in the memory call must also stay exactly as it is: beforeSetupKb, afterSetupKb, afterRunningKb, deviceTextureKb, beforeSetupKb again, then the derived scene figure. It's easy to drop or reorder one of these while re-indenting, and the `%.1f` count has to keep matching.

The same pass touches the other bench files. It puts `break`/`return`/`Usage` bodies on their own lines, collapses the empty BenchBody constructor body to `{}`, realigns the trailing comments in Result and MemoryReading, and reflows a couple of printf argument lists. None of that should alter behaviour. For a check, I'd run the formatter in dry-run mode and expect no further edits. I'd also compare the harness and summary output before and after, which should be identical apart from timing values.